Every analysed chain fixture has sides of roughly similar length, so nothing checks how the weakest side is ranked when lengths differ a lot. I want a fixture where ranking by m/S and by m²/S pick different sides, so the wrong ranking is caught.

The chains() list builds its analysed fixtures once: hand-made zigzag and fan chains, one shifted onto the national grid, and generated ones. In the hand-made chains the sides are probably of similar length, so whether the weakest side is ranked by m/S or by m²/S makes no difference there. A regression between the two would go unnoticed. I'll add a five-point zigzag through analysedFixture, turned by 17, with sides from about 2 km down to 560 m. The geometry is chosen so that S5 is weakest by m/S, while S3 would be weakest by m²/S. I'll reuse zigzagSigns and add a few small observation perturbations, as the other fixtures do.

A comment will record which side each metric would pick, because the coordinates alone don't make that obvious. Since chains() probably feeds several parametrised tests, the new chain should pass all of them. The weakest-side test, wherever it lives, still needs a look to confirm that it expects S5 for this fixture.